The host report's target lists lose information today. Every target id is written as a JSON double. Ids above 2^53 then come out rounded, and AIS targets that carry the synthetic or ASM flag bits are among those. AIS entries also carry their id under the key "mmsi", so the flagged ids are presented as MMSIs, which they are not. I want every target to carry its exact id under "id". AIS targets should also carry a real MMSI as an integer. The NMEA summary should report the replay's seconds alongside its line counts. Tools that read the report should be able to match targets exactly.

Right now `targetsOf` takes a key name and writes `double(id)` under it. It is called with "mmsi" for the AIS book and "id" for the ARPA book. A double holds integers exactly only up to 2^53. The AIS ids that set bit 61 (synthetic) or bit 62 (ASM) are far beyond that, so their written value is rounded. A reader cannot map such a value back to the target. Because the AIS key is "mmsi", the value also misleads: an id with flag bits set is not an MMSI at all.

I'll split the two meanings. Every entry gets "id" written exactly. An id up to and including 1<<53 becomes a JSON integer through qint64. Anything larger becomes its decimal string, because QJsonDocument would otherwise serialise it as a double. I considered always writing the id as a string, but that makes small ids awkward for readers. Writing a qint64 doesn't work either, since Qt's JSON stores numbers as doubles on output. The boundary is inclusive because 2^53 itself is exact. Only values beyond it, such as 2^53+1, need text.

AIS entries additionally get "mmsi", and it is always an integer. I take it from the target's MMSI attribute, 52100, when that attribute exists, converts and is positive. Otherwise I fall back to the id with the two flag bits masked off, which for the synthetic and ASM cases leaves the nine-digit MMSI. The parameter becomes a small enum instead of a key string, since what it now chooses is whether the MMSI field is present, not a name. ARPA entries never carry "mmsi".

Separately, the "nmea" block gains "seconds" from the replay, or 0.0 when no replay runs. That relies on the replay object exposing `seconds()`. I still need to check that it exists and what span it measures.

The test should add AIS and ARPA targets covering these cases: a plain nine-digit id, a synthetic-flagged id, an ASM-flagged id, an ARPA id exactly at 2^53, and one at 2^53+1. It should then check the written text itself, not only the parsed values. Large ids must appear quoted and small ones as bare integers, because parsing alone would hide the rounding. It should check that "mmsi" appears as a bare integer with the flags stripped, and that tracks have no "mmsi". Any reader that looked up AIS targets by "mmsi" expecting the raw id probably needs a look too.